Zooming a chart with a dense curve of millions of points is slow. Each zoom step walks every y value to work out the column stretches, even when nothing in the data has changed. Redrawing should scale with the picture rather than with the raw point count, so that zooming stays responsive on large series.

Today TValueList hands out only Span(), a bare view over its wholes or doubles. The stretch walker in the raster code therefore maps each value to a pixel row, in batches of up to BatchLength values, on every zoom. For a run of values that all fall inside the current run's rows, with their markers already placed, that work changes nothing. So I want the list to give a span that also carries, for each block of BlockLength values, the lowest and highest value, with NaN for both when the block holds a NaN. The walker can then skip a whole block after checking only its two ends.

The ranges depend only on the values, not the zoom, so the list itself should cache them. It keeps blocks_ plus blocksChanges_ in mutable members and recomputes when changes_ differs or the block count no longer matches count_. A last partial block has to be handled. The work goes through ForEachRange. The plan key must take its ys from SpanWithBlocks, and the plan tests should randomly feed spans with blocks and confirm the painted image matches the plain path.